The single-instance guard keeps its lock file, shared block and server under names and folders that every user shares. Another user's leftovers can then hold or spoil them and stop this user's tool from starting. On Windows, each of these should sit where only the running user can reach it.

The common code is being reworked so that each platform supplies where the guard lives. It will ask for `guardFolder()`, `blockName(attempt)`, `serverName()` and `isOwnBlock()`. Until now, the Windows file only answers `userName()` and `primaryRuns()`, so it needs all four. `guardFolder()` can return `QDir::tempPath()`. On Windows that comes from `GetTempPathW`, which is the user's own Temp folder, so it needs the `QDir` include. For the block I use a `Local\` file mapping, which lives in the session's namespace. The first attempt uses the bare ".block" suffix, and later attempts append the attempt number. The server stays a named pipe named `guardKey`, and the server's access option keeps other users out.

`isOwnBlock()` simply returns true. A session-local mapping that this user may not open will fail to attach, and `openBlock` then aborts rather than moving on to the next name. Whether that outcome is acceptable still needs a look. Tests should pin down the block name for attempt 0 and for later attempts, and check that `serverName()` equals `guardKey`.